The extraction callback is only exercised today through complete extractions, so nothing checks what it does when the codec asks about an item in test or skip mode. In those modes it must hand back no output stream. It must not overwrite or truncate a file already at the target path, and it must not put the archived attributes, such as read-only, onto that file. A data error must fail the item with a readable message, and a later success report must not clear it. A gzip member with no stored time should keep the time it was written at, not receive an invented one.

The extractor tests so far go through the public extract call on real archives, so the callback only ever sees kExtract. 7-Zip can also call GetStream, PrepareOperation and SetOperationResult with kTest or kSkip, and that path has no test. If the callback opens an output file whether or not it is asked for, or applies stored metadata in SetOperationResult no matter the mode, then skipped or tested items would clobber files on disk. I want to drive the callback by hand on a zip holding one read-only entry, with a file already at the destination. Both modes should return S_OK and a null stream. The existing content and attributes must stay untouched, so FILE_ATTRIBUTE_READONLY must not appear.

Driving the callback needs an opened IInArchive. The opener's openInArchive is probably not public, so a small test subclass that re-exports the constructor and that method is the least invasive way in. I would rather do that than widen the production interface only for a test. The callback is wrapped in CodecPtr::share so its reference counting matches how the codec would hold it. The stream slot starts filled with a junk non-null value, so the test proves GetStream actually writes nullptr and does not just leave the slot alone.

After the two passes I switch to kExtract on the same item. The stream must be non-null and accept a write. Then kDataError must yield E_FAIL and an errorMessage of "Data Error", and the bytes written so far stay in the file. A following kOK must still return E_FAIL, because an error is sticky and must not be erased by a later good result. If the callback does not already behave this way in all three respects, the callback source needs adjusting alongside the test. That means returning a null stream outside kExtract, applying attributes only to files it wrote, and keeping the first failure. I still need to check it.

Separately, the gzip test built with -n stores no modification time. The extracted file's write time should then be close to now. I check that the absolute difference is under ten minutes, which rules out an epoch-zero or 1601 timestamp being applied. Taking the absolute value keeps the check stable if clocks differ slightly.